The PLC source's private helper for writing a tag value is still named in Portuguese (`escrever`), while the helpers around it are being named in English. This makes the handshake code read inconsistently. It should get a descriptive English name, with no change in behaviour for the DSR/DTR handshake writes or their monitoring lines.

`AsuanSource::escrever(int tagIndex, const QString& value)` returns false when there is no `plc_`. Otherwise it calls `plc_->write` inside a try block. `Aguardando` uses it to raise DSR to "1". `Sincronizar` uses it to drop DSR to "0" and to reset DTR to "0", logging a monitoring line only when each write succeeds. The DTR result also sets `resetOwed_` to the negation of the write's success. The name says nothing about what is written. Other internal helpers in the project, such as the SQL helper now called `latestHistoryIn`, are getting English names that state their purpose. So I'll call this one `writeTag`, to match the `tagIndex` parameter.

This is a pure rename. The signature, the `plc_` null check, the try block, the monitoring calls and the `resetOwed_` logic all stay as they are. Public entry points like `Aguardando`, `Sincronizar` and `CapturarLeitura` keep their names, because other code may call them. The declaration in the header has to change too, and I still need to grep for any other callers of `escrever`. No new test is needed beyond the existing handshake behaviour: DSR and DTR writes and their monitoring lines, plus `resetOwed_` being set when the DTR reset fails.